When the full consistency check finds cue memories that no point cue holds, it frees them and memcues.dat gets compacted, with nothing kept. A damaged entry in cuemem.dat can make an intact cue memory look unheld, and freeing it then loses real data for good. Before any such cue memory is freed, both memcues.dat and cuemem.dat should be kept as they were and named in the load report. If a copy cannot be made, nothing should be freed, and the report should say the file was left as it was.

In step 3 of check_pointcue_consistency, the code already runs only when partial is 0 and file_states[0].whole is set. It walks cue memories 1 to kCueMemories and frees every one where memcue_used is 1 but referenced is not 1. It warns once with "DATA INCONSISTENCY IN POINTCUEMEMORIES !!!". Freeing is the right call when a point cue really is gone. But the cause may just as well be a damaged entry in cuemem.dat, for example a place set to "not on file", while the cue memory itself is fine. Only the files as they were can undo that.

So I count the unheld cue memories first. If there are any, I keep a copy of memcues.dat and then of cuemem.dat with keep_copy_once, and I try cuemem.dat only if memcues.dat was kept. The point cue file matters as much as the cue memories here, because it shows which entry broke. I report on memcues.dat with the count and either ", FREED" or ", FILE LEFT AS IT WAS", plus the copy's name. Only when both copies exist do I report cuemem.dat as "ITS POINT CUES AS THEY WERE". If either copy fails, I set unheld to 0, and the loop guard then skips freeing altogether. Leaving an unheld cue memory in place costs little. Freeing it without a copy is what can't be undone. I use keep_copy_once instead of a fresh copy per check, so repeated checks probably don't pile up copies or replace the first one.

The test damages entry 11 of cuemem.dat and checks four things. Cue memory 2 is freed and cue memory 1 survives. memcues.dat gets smaller. memcues.k01 and cuemem.k01 match the bytes as they were before the check. The two report lines read exactly as specified.